The same 32-bit, top-row-first DIB section setup is copied by hand into both the tray icon drawing code and the tool that renders the sprite sheet. Any fix or tweak has to be made twice, and the two copies can drift apart. They should share one definition.

In this tool's main, I fill a BITMAPINFO inline: header size, the width, a negative height so the top row comes first, one plane and 32 bits per pixel. I then call CreateDIBSection with DIB_RGB_COLORS and wrap the result in a TOwnedBitmap. MakeTrayPictureIcon does exactly the same, just with a square size. I want one helper that takes width, height and a reference to the bits pointer, builds the header, resets bits to null, and returns the owned bitmap. Both callers then reduce to a single call. The existing check that returns 1 when sheet or dc is empty stays as it is. I pass bits by reference rather than returning a pair, so each call site keeps its local void* and the rest of the code is untouched.

The helper and its declaration go in the shared tray drawing source and its header. That header's comment on MakeTrayPictureIcon also needs updating while I'm in there. Since the helper sets bits to null itself, a failed allocation leaves bits null. Callers should still check the bitmap before writing through bits. A test should confirm that the sheet comes out with the expected width and height, is top-down, and has the same pixel layout as before.